The unit tests for the option parser's entry repeat what the end-to-end transcripts already pin: no arguments, a leading '?' asking for help, and a later '?' read as a word. Each behaviour should be asserted in one place, so changes need only one update.

Today one unit test checks three things. Empty arguments give 0. A leading "?" gives -2 and leaves verbose at 0. With "   -v" and "  ?", the parse returns 2, the first value is "?", and the leading blanks are removed from argv in place. The transcripts now cover these cases, so this test is a second copy that has to be kept in step. I am dropping it rather than thinning it. The file's header comment should then say that it covers the number readers and the quiet parse, and that the transcripts pin the rest.

The in-place blank stripping of argv is the one point I need to check. A transcript probably shows only the printed output, not the argv buffer. If nothing else checks it, a small assertion may need to stay. The related test files get the same cleanup: duplicated lattice-type names and the missing-file case go to their transcripts, and the float-decline cases are left to the random-text test in the same file.